When a fabric is saved to the library, the weft cover it was designed with (how much the weft colour shows, 0–100) is lost. On reopening, it always falls back to the settings' default. Fabrics should keep their own weft cover across a save and reload. Rows saved earlier, which have no value, should still use the default.

The textitle table stores everything about a fabric record except the weft cover. The record type keeps it as WeftCover, with -1 meaning "none". The loader reads the column, clamps it to 0–100 and maps NULL to -1. The saver writes it, or a NULL int when it is negative. So the schema needs a nullable WeftCover INTEGER column, both in the create statement for new databases and as a version 4 entry in kUpgrades so existing libraries get it via ALTER. I leave the column without a default on purpose. NULL is what lets old rows, and fabrics saved without an explicit cover, fall back to Globals().DefaultWSXSD when loaded, instead of locking in a number.

I still need to check that the schema version constant the upgrade loop compares against is raised to 4, otherwise the upgrade entry never runs. A test should open a version-3 library and confirm the column appears with NULL in existing rows, and that loading such a row gives the default cover. Saving a fabric with cover 37 and reloading it should give 37 back.